In the custom colour editor, Escape does nothing useful. While a colour name is being typed in the list, Escape should drop the typing so that both the cell and the colour entry, which is renamed live as keys are typed, get their old name back. The editor should stay open. When no name is being typed, Escape should close the editor the same way the "Finished" button does.

Right now CustomColorW wires the list's CellTextChange to ColorListLB_CellTextChange, so each keystroke renames the entry. When the list cancels an edit, the cell reverts but nothing tells the entry, so the entry keeps the half-typed name. The list probably offers a CellEditCancelled callback. I can point it at the same ColorListLB_CellTextChange handler, which then re-reads the cell's restored text and renames the entry back. That is simpler than keeping my own copy of the old name. I also want Escape on the window, with no modifiers, to click FinishedB when it exists and is enabled, so closing runs the same path as the button. I will consume the key even when the button is disabled, and pass every other key to platform::Window::keyPressEvent. I considered extending Event_KeyDown, which already clicks "Finished" for some key, but overriding keyPressEvent is a surer way to catch Escape. The override needs a header declaration and the QKeyEvent include.

A test should start a cell edit and type "Lemon". It should check the entry is renamed as typing happens, then press Escape in the cell. At that point the cell and the entry should both carry the old name, the list should not be editing, and the editor should still be visible. A second Escape on the list view should close the editor.